A damaged index can make lookups give wrong answers instead of stopping. Nodes that still parse, but sit at the wrong level, hold keys out of order or outside their parent's range, or point to children or records where none can lie, are used as if sound. One case: flipping the leaf flag of an index root makes the florist code lookup report "not found" rather than the damage report (exit status 1). Every node read during a search or update should be checked against what the tree says it must hold, and any mismatch should end as a damaged-node fatal error.

Today `decode_node` only checks that a node image parses: member, compression counts, and that the entries use exactly `bytes_used`. `check_node_position` only checks that a position is at least one node size in and ends inside the logical end, re-reading the headers of a shared file. `descend_to_leaf` goes down by whatever child an entry names. `search_leaves` follows right links as long as the target lies beyond the leaf. Nothing ties a node to the place in the tree it was reached from. A root whose leaf flag is flipped therefore decodes fine, gets searched as a leaf or non-leaf, and a miss comes back as "not found". That is the florist case.

I check each node at two points. The first is what a node must be on its own, checked in `decode_node` so every reader gets it. Its keys must ascend. A leaf's keys must not pass its high key. A non-leaf must have entries and no left link. The last node of a level must end at the all-0xFF top key. Children must lie at node places: aligned to the node size in an index file, past the header area, and inside the file. Record pointers must lie where records can lie, and I check these only when I know the data file: the file itself for a variable-length file, or the data file bound to the key number.

For keys in forward order I compare while decoding, starting at the leading count. Bytes before it are equal by construction, so this costs little. Keys of the other order go through `key_order` afterwards. When the checks fail on the last try, `read_node_into` unbinds the buffer before the fatal stop, so no buffer keeps a node that failed them. `decode_node` then needs a non-const index, because `host_of` and the key-number state are reached through it.

The second point is context. During the descent I carry a key range: low is the entry before the one taken, high is the entry taken. When the descent moves right along a level, low becomes the last key of the node it leaves. Each node visited must have its lowest key above low and its top at high. A node reached sideways must not be a leaf. The range goes back in `descent` so that `search_leaves` can keep checking as it walks right links. The next leaf must be a leaf, lie in range, and link back to the one before it. If the search stops at position 1 of a leaf reached from its parent, the leaf to its left must have a high key below the target; otherwise a separator above is wrong. I prefer this to a separate whole-tree check, which no lookup would run and which would cost a full pass.

Shared files need the most care. Another process may have split a node and not yet told the parent. So in a shared file a node's top may fall short of high when it has a right link, and a back link need not match. A shared file may also have grown since its header was read. The end bound is therefore left open, and the fetch, which re-reads the header, decides. Where `gte_key_near_current` starts from the current leaf, there is no descent, so it passes an empty range and skips the left-neighbour check.

Tests need to pin down that the florist lookup over an index with every root's leaf flag flipped exits with status 1 and never reports "not found". A small-node fixture that gives three levels with only a few records should then let me corrupt separators, right links and record pointers one at a time, and confirm that each one ends in the damaged-node error while sound files still search correctly.